The report benchmarks time balance sheets, cash flow, the general ledger and recent journals, but they do not cover the tax reports. Add benchmarks for a full-year VAT return and for a full-year applicable-taxes computation, so that slowdowns in these report paths show up like the others do.

The benchmark file seeds a book of a size given by state.range(0) through book(), then times a single core call in the loop, wrapped in DoNotOptimize. It registers each benchmark with REPORT_BENCH. The tax code now reads the books in several places. vat_return sums debits and credits on account 2100 over a date range and skips the 'VAT Payment' source. applicable_taxes goes through a per-call cache of figures: the VAT return, the income statement and payroll gross, each read at most once. None of this is timed yet, so a regression in either path would go unnoticed.

I follow the existing pattern exactly. Each benchmark uses book(state.range(0)) and a 2025-01-01 to 2025-12-31 range, in the same way as the other year benchmarks. I register both with REPORT_BENCH before BM_PlainGroupedScan, so they run at the same sizes and can be compared against that floor. I time the VAT return and the applicable-taxes computation separately, so the extra cost of the shared figures can be read off. Whether the seeded book has VAT postings and tax definitions to exercise still needs a look.